The LV workspace can export its structure and tenderers' offers, but it cannot supply the exchange data that the spreadsheet, item list, UGL and UniPlus export pages need. Users cannot export an LV or its price comparison to these other programs. Each page should receive complete data for its format.

Today the persistence manager exports an LV subtree with ExportLvStructure, and ExportPsStructure adds the offers and sums of all printed tenderers or of one. Neither gives a host page a finished exchange object. Neither builds the whole project for the price comparison either: the project with every printed bidder, optionally the middle and ideal bidders, every position with one offer per bidder, and the computed bidders listed after the real ones. I plan to add a project-level price-comparison export that takes withIdeal, withMiddle and withSkonto. I also plan a single entry point that takes the page's CzanExchangeParams and hands back a CzanExchangeData owned by the caller. It returns 1 when the data is filled, 0 when the export fails, and -1 when the page belongs to some other format.

A single dispatcher on the params type keeps the writers (CExcelIO, WriteItemListText, WriteUglFile, WriteUniPlusFile) apart from the database. For UGL and UniPlus, the writers treat the returned data as a CLvProject, so the data for those pages probably has to be a project and not a single node. The implementation goes in its own source file. A test should build the hand-computed comparison LV with three calculated tenderers and run every page through the dispatcher. It should check the workbooks, the item list, the UGL file and the UniPlus line pairs. It should also cover a description starting with "=", which a spreadsheet would read as a formula.